Large tone jobs now build extra lookup tables for each call. Nothing checks that these exports still fail cleanly, freeing their memory and reporting the error, when those tables cannot be allocated. I want that failure path covered for every tone export that takes it.

Until now, GreyMap::Prepare builds only the luminance weight tables and RedEyeMap::Prepare builds them along with its darkened table, and each luminance takes three lookups. I am adding a faster path for large jobs. When the colour count is at least kTabulateFrom, Prepare also builds a 65536-entry table of (red, green) sums through MakeLuminancePairs. That function returns false with error 3 if the block cannot be had. This adds a second allocation that can fail after the weights already exist. The existing EveryExportCleansUpAfterFailuresAndCancels test probably uses pictures too small to reach the threshold, so it never reaches this branch. I also still need to confirm that 520 by 520 is over kTabulateFrom.

Rather than lowering the threshold for tests, which would change what ships, I use pictures large enough to be tabulated. A 24-bit picture drives Rev, Grey and YccRev. An RGB565 picture drives Chroma and RedEye. Rev, YccRev and Chroma probably gain similar per-call tables. ExpectCleanFailures should pin down that a failure at each allocation leaves nothing behind, including the weights WorkBlock that was filled before the pairs table failed.